Starting many channels recording at once is slow. Each RECORD request builds the clip's names, paths, format and codec codes by looking up values in the channel's configuration maps every time. With all 24 channels of the bank started together, those lookups cost more than the rest of the request. The configuration only changes when a client sets it, so RECORD should not redo that work each time. The clip names, file paths, extensions, track counts and codes that recordings produce must stay exactly as they are now.

Today MakeClip takes the channel's ChannelConfig and, on every RECORD, asks it for the master and proxy encoder blocks and the first input block. It also runs a small lambda over cfg.project for the project name, the scene, and the four name and path templates. Then it calls cfg.Value again and again: for the encoder names, primary disks, wrapper (to pick ".mov" or ".mxf"), codec, quality, resolution, frame rate and proxy status. The ext lambda is called once for the video file and once per audio track, so the master's "wrapper" value is looked up up to nine times per clip. MakeClip also copies ctx into pctx before it knows whether a proxy is enabled, and it takes a `now` argument that it never uses except in a (void) cast.

None of these values depend on the request. They depend only on the configuration, and the configuration changes only when DefaultConfig seeds a channel or when the SET-config handler accepts a new document. So I want to read them once, at those two points, into a flat struct held on ChannelState next to config. MakeClip then copies plain strings and ints. The struct holds the project name, scene, both encoder names, the four templates, both disks, both extensions, the format, codec and compression codes, the track count capped at 8, and a proxy flag. I considered caching just the ConfigBlock pointers. That would keep the map lookups inside Value and the string compares for wrapper and status, and pointers into config are fragile when the config is replaced. Copying the values removes both problems.

What cannot be cached is what depends on the moment of recording. The timestamp comes from std::time, the start timecode from c.nextRecord, and the clip counter gets bumped. Template expansion also has to stay per-clip, because the templates use ctx. I keep ExpandTemplate and SanitizeName in MakeClip and only feed them the cached templates. The proxy context can be built by moving ctx inside the proxy branch, since ctx is not used after the master paths are built. That saves a copy when the proxy is off. I can also reserve filesA for 1 + tracks entries.

The plan has to be refreshed everywhere config is assigned. That means right after DefaultConfig in channel setup, and after a successful configuration set, placed after the badxml early return so a rejected document leaves the old plan in place. I still need to check whether anything else writes c.config, such as a reset, a load from disk or a per-field setter. If one does, it needs the same refresh, or the plan will silently go stale. That is the main risk of this approach. I'll drop the unused `now` parameter and update the RECORD call site.

The edge cases should behave as before. A missing encoder or input block goes through cfg.Value with a null pointer, exactly as MakeClip does now, and tracks is 0 when master is null. An empty proxy name still falls back to the clip name plus "_proxy". A requested name of "?" or empty still expands the master name template.

Tests should check that clips come out byte-identical to the current output. That covers the master video and audio file names with the right extension for mov and mxf wrappers, the cap at 8 audio tracks, and proxy files appearing only when status is "enabled". Most important is a test that sets a new configuration, for example changing the wrapper, disk, codec or proxy status, then records and sees the new values. A rejected XML document should leave recordings unchanged.